When a Windows-1252 apostrophe (byte 0x92) is pasted into otherwise UTF-8 French text, it sometimes decodes as a replacement character instead of an apostrophe. This happens in particular right before an accented letter, so "l’été" comes out as "l�été". Such bytes should read as apostrophes before accented letters just as they do before any other letter. This should also hold when the surrounding text contains no apostrophes of its own, because elisions are everywhere in French.

The mixed-decoding tests already check that pasted Windows punctuation reads as punctuation. An elision followed by an accented letter is the hard case. The stray 0x92 byte sits directly in front of the UTF-8 lead byte of "é", "à", "ô" or "É". A per-byte decision that looks at the following bytes can probably see a run that is neither clean UTF-8 nor plainly legacy, and then give up and emit a replacement character. The decoder should instead treat the 0x92 as the apostrophe it almost certainly is when it joins two word parts. That holds whether the next letter is ASCII or a multi-byte UTF-8 letter from the text's own encoding. The decision also has to work without any correctly encoded "’" elsewhere in the document to hint at the convention.

The test should pin down both contexts. In the first, the text already uses a proper "’" ("C’est") next to the pasted one. In the second ("Voici …"), it uses none. It should cover a wide range of elisions: lowercase and capital accented letters after the apostrophe (l’Élysée), an unaccented one (aujourd’hui), and a multi-word one (jusqu’à présent). Each case builds the pasted input by swapping the UTF-8 apostrophe for the byte 0x92, and expects the fully UTF-8 sentence back.